Today the viewer draws G-code only as a flat set of coloured beads from a vertex buffer and run list handed in by the window. It has no layer range, colouring choice, travel display or legend. There is no print-head marker at the line cursor, and no way to point at a move and read what it is. The preview should be shown interactively: the window supplies the parsed preview and the options, and streaming parses can grow it. Users can then inspect a toolpath instead of just looking at it.

Right now GlViewer owns the G-code state directly. It keeps m_gcodeBuffer, m_gcodeRuns and a dirty flag set by setGCode. drawGCode lazily rebuilds a GLList_GCode from the buffer, picks the "GCode" or "GCodeEnv" program, binds the sky texture in environment mode, and draws each colour run with drawRange. The caller has to build vertices and runs itself. The viewer never sees the preview, so it can't do layer filtering, hover hit-testing or a line-cursor head. Bolting all of that onto GlViewer would bloat a class that already handles meshes, bars, sky and picking.

So I'm moving the G-code view into its own object, a GCodeDrawing held by unique_ptr, and giving it its own source file, glviewergcode.cpp. setGCodePreview takes a pointer to the window's preview. gcodeGrew covers appends during a stream, and setGCodeOptions covers layers, colouring, travels and legend. In this file the old setGCode and drawGCode bodies go away, and releaseLists now calls m_gcodeDrawing->releaseGL() instead of resetting a list. drawFrame also calls drawGCodeOverlays after drawDragRect. That way the head marker and legend sit on top of the drag rectangle and are not hidden by it. Elsewhere, the depth pass draws the beads so picking depth includes them, and mouse changes call hoverGCode.

The preview is borrowed, so it must outlive the view or be replaced first. I'll document that. releaseGL has to leave the drawing able to rebuild its buffers later. A test should pin down that bead ends at a join give identical cross-sections from both segments, now that the mitre cosine averages both normals. It should also cover hover and cursor returning -1 and an empty read-out when nothing applies.